Importing a name list from an .xlsx workbook reads only the first worksheet. When the names are on another sheet, or the first sheet is empty, a cover page or hidden, the import comes up empty or brings in the wrong rows, and the operator has no way to pick the right sheet. Every worksheet should be readable, with its name and whether it is hidden. The import should start on the sheet that most looks like the list, let the operator switch sheets, and say plainly when the file holds nothing to import.

Today FindParts walks xl/workbook.xml and keeps only the relationship id of the first sheet element. It also notes date1904 from workbookPr. Then it resolves that one id through xl/_rels/workbook.xml.rels into a single sheet path, with xl/worksheets/sheet1.xml as the default. ReadXlsxFirstSheet reads that one part, trims hidden rows that fall past the last row with content, and hands back rows plus notes. The shape of WorkbookParts, one sheet string, is the whole cause of the limitation: nothing else in the reader knows a workbook has more than one sheet.

I'll turn the single path into an ordered list of sheets in the workbook's order. Each entry carries the sheet's name, whether its state is hidden or veryHidden, and its part path. While parsing I collect the relationship ids in a parallel list. When a relationship's Id matches one of them, that sheet gets the resolved target. An empty Id must never match, so I check for emptiness before indexOf. Before relationships are read, each sheet gets the conventional xl/worksheets/sheetN.xml by position. That matters because FindParts probably returns early when the rels part is missing, and the sheets still need somewhere to point. A workbook that lists no sheets gets one unnamed entry at sheet1.xml, which keeps the old behaviour and makes sure there is always a front element. I cap the list at 1024 sheets so a crafted workbook.xml cannot grow the list without limit.

The new ReadXlsxSheets reads shared strings and styles once and then reads each sheet in turn. It checks for cancellation after every sheet and trims each sheet's hidden rows the same way as before. The per-sheet bound needs thought. The existing code limits one sheet, and reading many sheets could add up past it. So I keep a running cell count across the workbook and call TooLarge when it exceeds MaxPlacedCells. That means a workbook of many modest sheets is refused the way one huge sheet would be. I keep ReadXlsxFirstSheet as a thin wrapper over ReadXlsxSheets that returns the front sheet, so existing callers don't change. It now reads every sheet to return one, which is a cost, but the usual workbook is small, and going through one code path matters more.

Elsewhere, the list-file layer gains a sheet-level reader that sends .xlsx here and wraps a text file as a single unnamed sheet. It also gains a test for whether a sheet holds anything, a heuristic for the likeliest sheet, and an empty-file message. The import form drops empty sheets, shows that message when none remain, and opens the column picker whenever there is more than one sheet. The picker takes the sheets plus a chosen index, strips title rows per sheet, and lets the operator switch sheets from a combo box that marks hidden sheets. The encoding reread no longer drops title rows itself. I still need to check that the picker strips them after a reread, and that no other caller of the old picker constructor remains.

A few edge cases need care. Sheets whose relationship is missing fall back to the positional path. A sheet part that is absent should behave as ReadSheet already handles it, and that is worth a look. Name and hidden state come straight from the attributes, so a veryHidden sheet counts as hidden.

Tests should pin down several things. A three-sheet workbook with non-default relationship targets should come back in workbook order with the right names and hidden flags. A workbook without rels should map sheets by position. Sheets that together exceed MaxPlacedCells should be refused even though each is under it. ReadXlsxFirstSheet should return the first sheet's rows and notes as before.